The 1094-1095C form-data writer for report kind 6 reaches straight into the global company database holder. It uses that holder to read the transmitter row, the employer and each employee, and to store the submission and record numbers afterwards. The rest of the output code goes through the form facades instead, so this writer is the odd one out and stays tied to the store's internals. I want it to use the same facades for all of its reading and storing. The file's bytes, its gap reporting and the all-or-nothing storing of numbering must not change.

Right now the writer has a small helper, CompanyDb(), that returns DatabaseHolder1095::companyDatabase, and everything goes through it. RunFormDataC reads the transmitter with getEFileInfo(0), the employer with getCompanyALEInfo, and the starting record ID with gettheRecordID1. ReadEmployee is a free function handed to input.readEmployee. It calls getALERecipientInfo and, when the employee is corrected, also getRec_SubmissionID1 and getRec_RecordID1. StoreNumbering wraps five update methods in StoreInOneTransaction, and all five go to the same database object.

The need is about layering, not a functional bug. The other output code reads through facades such as RecipientALEFrameClass and CompanyALEFrameClass, and through EFileClass for the e-file identifiers. A writer that grabs the holder directly skips whatever those facades do. It also means the store's member names leak into the output layer. The benchmark that measures this writer compares against a "plain" path that reads through the store member, and that path should read through the same facade so the two stay a fair comparison.

My plan is to build an EFileClass and a RecipientALEFrameClass as locals in RunFormDataC and pass them by reference. ReadEmployee gains parameters for both, and readEmployee becomes a lambda that captures them. This is only valid if readEmployee is never called after RunFormDataC returns, which is probably the case because the writer runs inside that function. The employer comes from a temporary CompanyALEFrameClass via GetCompanyInfoToView. StoreNumbering takes the EFileClass and calls the same update methods on it. A global facade instance would also work, but it would bring back the hidden dependency I am trying to remove. Passing the objects in keeps the helpers honest about what they touch.

The edge cases need care. ReadEmployee still checks employee.getPK() >= 0 before looking up the corrected identifiers, and that check has to survive unchanged. In StoreNumbering, the transaction only guards against partial writes if the EFileClass update methods write to the same connection StoreInOneTransaction wraps. I need to confirm that rather than assume it. I also need to check that GetRecipientInfoToView and GetCompanyInfoToView return the same data as getALERecipientInfo and getCompanyALEInfo, with no filtering or formatting applied for display. Otherwise the file's bytes could drift. The same check applies to whatever gettheRecordID1 and getEFileInfo do inside EFileClass.

Other places need updates too. The includes swap database_holder.h for efile_facade.h and form_facades_ale.h. The benchmark's WritePlain switches to RecipientALEFrameClass and GetRecipientInfoToView. Its comments change to say the employees are read through the facades. The benchmark still needs database_holder.h for setting up the store, so that include stays there.

For tests, I would take a fixture company with some corrected and some uncorrected employees and write the form-data file before and after the change. The output should match byte for byte. The corrected forms should still quote their previous submission and record IDs. After a successful run, the employer's next submission and record numbers, each employee's identifiers and the transmitter file size should hold the expected values. A forced failure partway through the updates should leave all of them untouched. A gap case should still report its text and store nothing.